Every Objective-C class this runtime builds repeats the same step in its member setup: declaring a pointer-sized per-instance state slot. The step should happen once, as part of creating a class, so that no class can forget it or declare it with the wrong size, alignment or type.

Right now each class's AddMembers starts with class_addIvar(cls, kState, sizeof(void*), 3, "^v"), with 3 being the log2 alignment, before it registers its methods. The same line sits in NSView, NSControl, NSCell, NSWindow, NSEvent and the rest. The runtime only accepts ivars while the class is still being built, so the call only works because of the order in which MakeClass runs AddMembers. A helper called from each AddMembers would still depend on every class remembering it. So I'll have MakeClass take the ivar name and add the slot itself, before it invokes the member callback.

Then every AddMembers drops the call, and every MakeClass call passes kState. Callers I haven't touched, probably NSResponder among them, need a look. Some may have no state, so how MakeClass handles that case needs deciding. A test should check that each class still exposes the ivar with the same size and encoding, and that state lookups keep working for subclasses whose superclass also carries a state slot, such as NSTextField under NSControl under NSView.